A report window over a large reading file keeps none of the file's bytes. Because of that, any change to the file's identity counts as a change on disk. A `chmod`, a hard link made or removed, a move away and back, or a writer that restores the modification time all make the window think the file changed, even though its contents are the same.

The window should stay quiet when only the file's status-change time moved and the bytes it read are unchanged. A change of size or modification time should still count as a change. The document's own saves should not be reported back to it.

Today `WatchedFile` can tell a real change from a harmless one only by holding a digest of the bytes it was handed. `Remember` takes a span of contents, and when that span is empty for a non-empty file, no digest is kept. `Check` then returns `Changed` as soon as the identity differs and there is no digest. Small documents pass their bytes in and are fine. The report document cannot afford to keep a large reading file in memory, so it passes nothing and every identity move looks like an edit. The report document already builds a digest per record while walking the file, so a digest of what it read is cheap to produce. The missing piece is a way to hand that digest to the watcher.

I could have the watcher fall back to `digestOfFile` over the raw file. But the report's digest is built from its own per-record digests, not from a byte digest of the whole file, so the two would never compare equal. Instead I let the document pass the digest, the identity the file had when it was read, and a function that computes the same digest again from a path. That is a second `Remember` overload taking a `DigestedBytes`. The digest is kept only if the file's identity now still matches the `readAs` identity. Otherwise it would be a digest of bytes the file no longer holds. Version-one or corrupt files give no digest, so any change to them still counts.

In `Check`, the new path applies only when a digest function was given. I use the bytes only when the new identity passes a `sameWritesAs` test against the old one: same device and inode, same size, same modification time. Anything else is still a change, as the report's own reads would see it. Computing the digest reads the whole file, and the record is shared with windows that may check from other threads. So I copy what I need, drop the lock, compute, then take the lock again. I keep the new identity only if the record's identity and digest did not move meanwhile. I also re-read the identity after computing, so the bytes are known to belong to `now`.

When the bytes differ, I remember that identity in `weighedChanged` so the next `Check` on the same identity answers `Changed` without reading the file again. Otherwise every idle poll after a genuine touch-with-restored-mtime would re-read a large file.

`NoteOwnWrite` has to take the digest again through the stored function, because there are no contents to digest. That also happens outside the lock. The digest is valid only if the identity before and after reading is the same; otherwise no digest is kept and any later change counts. When the path is new (Save As), it goes through the digest overload instead of the span one. The registry code that lets one record borrow another window's digest must also carry the digest function along, so `Remember`'s sharing tail becomes a common `keep`. The report document's `rememberLoadedFile` will take an optional digest.

Tests should pin down several cases. A `chmod` on a loaded report file reports `Unchanged`. A rewrite with the same size and a restored modification time reports `Changed`, and the digest function runs only once across repeated checks. A size or mtime change reports `Changed` without the digest function running. An own save is not reported. A digest taken while the file was being rewritten is not trusted.